Several test files each set up their own "file size limit" child: they ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, fork and wait. Shell quoting is also copied between files. This setup should live once in the shared test support so the disk-full tests stay consistent and shorter.

In the dirlog test, add_with_file_size_limit takes an rlim_t. It ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit without checking the result, then calls gl_dirlog_add and exits. The statfile test does the same inline with a fork and waitpid, and exits 2 if setrlimit fails. The checks helpers carry their own run_with_file_limit and quote. Each copy needs csignal and sys/resource.h. I am moving this into sktest. limit_file_size(long) ignores SIGXFSZ, sets both limits and returns whether setrlimit worked. run_with_file_limit forks, optionally redirects stdout, and exits 125 if the limit cannot be set. quote, snapshot and permission_bits go there as well.

Here, add_with_file_size_limit takes a long and calls sktest::limit_file_size, and the two includes go. It still ignores the return value, as the old setrlimit call did. The checks callers need a look for the new argument order (body before out_path). The existing EFBIG tests should still pass unchanged.